When a logger data file gets shorter while the program is still reading it, the user gets no clear message saying what happened. Such a case should be reported in plain words, in both Polish and English, naming the file. A second fix: the English "no logger data" message should read consistently with the other file messages.

The run-time text table maps each RunText key to a Polish and an English string. It covers cases like a busy port, a file holding no logger data, and a path that is not a regular file. It has no entry for a file that shrinks during reading. The reader probably stat()s the size first and then reads fewer bytes than expected. Without its own text, that case can only fall back to something misleading like "no logger data". I'm adding a FileShrank key with a %1 placeholder, the same as the neighbouring file messages, and raising the array size from 39 to 40. With constexpr std::array and brace initialisation, a wrong count either fails to compile (too many entries) or leaves a default entry (too few), so the size has to match. While I'm here, I'm changing "The file %1 holds no logger data." to start with "File %1" so the two related messages read alike.

The RunText enum still needs the new enumerator. The reading code has to detect the short read and raise this message. Any lookup that relies on table order matching enum order needs checking. A test should confirm that every RunText value has exactly one table entry. It should also check that a file truncated between the size check and the read produces the shrink message with the file name filled in.